The host loop in the per-key benchmarks spends time on work a real host would not do. Each key copies the text before the caret into a separate string, finding the 25-unit window one character at a time. That cost is counted in every per-key time, median and allocation figure, so the numbers overstate what the library costs. The host side should behave like a lean UTF-8 host. It should report the same text before the caret, up to 25 UTF-16 units, without a copy, and read that text back quickly. The typed results must stay the same.

Today `HostField::snapshot` starts at the end of `text_`. For each character it steps back over continuation bytes to find the lead. A lead of 0xF0 or above counts as two units and anything else as one, and the walk stops before going past 25. It then assigns the tail of `text_` into a caller-owned `std::string`, and `HostLoop` keeps that string as a member, `snapshot`. So every key pays for a byte copy and a character-by-character walk. `BM_HostLoopText` reserves 256 bytes for that string only to keep the copy from allocating. None of this is the library's work, but all of it lands in the timings.

The copy is pointless because the caret is always at the end of the field. The text before the caret is just a suffix of `text_`, and `text_.c_str()` already ends in a NUL there. So `snapshot` can return a `const char*` into the field and report the unit count through a reference. The pointer is used by `qrx_set_surrounding_text` and then by `qrx_plan_action_with_fallback`. Both calls come before `field.apply` changes the text, so it stays valid for as long as it is needed. The `snapshot` member can go, along with its reserve, and every `HostLoop` aggregate initialiser loses one `{}`. `display` stays a copy, because the interface asks hosts to copy it. Writing `display.assign(...)` makes the copy explicit and reuses the reserved buffer.

For the walk, I read back from the caret eight bytes at a time with `memcpy` into a `uint64_t`. Continuation bytes (10xxxxxx) are `bytes & ~(bytes << 1)` masked to the high bits. Four-byte leads are `bytes` ANDed with its shifts by 1, 2 and 3, then masked. That test matches any byte of 0xF0 or above, exactly like the byte walk's `>= 0xF0`, so both agree on every byte. One multiplication by 0x0101… sums the per-byte flags into the top byte, and the sum is at most 8, so it cannot overflow. The shifts also move bits across byte lanes, but the mask keeps only each lane's high bit, which comes from within the same byte. That makes the result independent of byte order, and no little-endian guard is needed here. A chunk's units are 8 minus its continuation bytes plus its four-byte leads. I take whole chunks while they fit under 25, and then finish byte by byte. The surrounding adapter code gets a stricter whole-chunk check because it must hand ill-formed sequences back to its character walk. The host only needs a count that matches its own byte walk, so a cheaper rule is enough here.

The subtle case is where the chunks stop. A chunk boundary can fall inside a character whose lead lies before `pos`. The chunks never counted that character's continuation bytes. So before the byte walk I move `start` forward from `pos` past continuation bytes to the first character start. The backward byte walk then skips continuation bytes and counts each lead only when the whole character fits. On success it moves `start` to that lead. A straddling character is therefore counted exactly once, or left out whole. Texts shorter than eight bytes go straight to the byte walk. An empty window returns a pointer to the terminating NUL.

The result must agree with the old walk. The returned suffix should begin at the same character start, and the count should be the same, never above 25 and never splitting a character. That matters most near four-byte characters, because one of them may fit only partly in the remaining budget.

`BM_HostLoopTypesText` already compares the final field with the source text, so the whole loop still has to reproduce it exactly. A direct check would pin the edge cases down better. It would compare `snapshot` against a plain character walk on random mixes of ASCII, two-, three- and four-byte characters, placed so they straddle eight-byte boundaries and sit right at the 25-unit limit.